Now that layers keep their own names, like "my roads" or names with punctuation, the session layer key can collide. A table called "a?b" gets the same key as table "a" with field "b". A field "b,c" reads like the fields "b" and "c". Two different layer requests must never share a key, and plain names should keep the keys they have today.

Today session_layer_key builds the key by joining pieces. It writes the table alone when there is no field list. Otherwise it writes the table, a "?", and the fields joined with ",". An empty list gives "roads?", which keeps it apart from "roads". This worked while tables were plain identifiers. Now GeoPackages are read where they lie and layers keep names people chose, so a "?" in a table name or a "," in a field name makes the key ambiguous. Different requests can then share a session entry.

I'll percent-encode only the characters that carry meaning in the key: "%" as %25, "?" as %3F and "," as %2C, applied to the table and to each field. "%" must be encoded first, or the mapping stops being one-to-one: "100%3F" has to become "100%253F", not stay equal to an encoded "?". I'm not doing full URL encoding because spaces and other characters need no escaping here. Leaving them alone keeps "my roads" and every plain key exactly as before, so nothing that relies on today's keys shifts. I still need to check whether anything parses these keys back apart.

The test should cover several things. Keys for plain names and for the empty list must be unchanged. The colliding pairs ("a?b" versus "a" with "b", and "b,c" versus "b","c") must get distinct keys. The "%" cases must show the escape character itself is encoded.